The number display is a custom-painted widget, so a screen reader has nothing to read while a draw runs. Blind users cannot tell which entry was just drawn, and if it were read naively every frame of the rolling animation would be spoken. Screen readers should hear only the still texts, as they stand on the display (a list entry cut to the configured length), and should be told when such a text changes. Background pictures also misbehave in an installed copy: names are resolved against the program's folder even when the files are kept elsewhere.

Today NumberDisplayWidget::ShowOnDisplay hands the text to m_renderer and calls update(), and that is all. Nothing reaches QAccessible. The widget paints its text itself, so the default accessible interface has no name to offer. Picture handling goes the same way in two places. edHintergrundbildButtonClick opens the file dialog in programFolder(m_platform), and picturePath joins a relative name onto programFolder too. An installed copy that keeps its files in a user folder therefore looks in the wrong place.

For accessibility I'll install a factory, NumberDisplayAccessible::create, once per process through a function-local static, and report StaticText with the spoken text as its name. Only still texts should count. The animation calls ShowOnDisplay with smoothing 0, so I announce only when smoothing != 0 and the text isn't empty. What gets spoken is displayedText(text, isEntry, m_options), meaning what actually stands on the display, with an entry cut to its length. Repeat calls that don't change the shown text must stay silent, so I compare the result against m_spokenText before sending a NameChanged event. I also emit a spokenTextChanged signal, which makes this testable without a live screen reader. A public spokenText() getter goes with it.

For the folder I add setFilesFolder and a private filesFolder() that falls back to programFolder when nothing has been set. Both the dialog's start folder and picturePath then use it. Absolute names still pass through unchanged. The caller that decides where files live still has to call setFilesFolder, and I need to check where that wiring belongs. I'm routing everything through one helper instead of patching each call site, so the default behaviour stays the same.

Tests should pin down several things. The interface reports StaticText and keeps the accessible description. Its name stays at "Hallo!" while animation frames run. A repeated "12" is announced only once. With entry length 4, "Fahrrad, blau" is read as "Fahr". Exactly three announcements occur. A second test puts a picture in a separate files folder, browses to it, and expects the field to hold the bare name and the picture to load from that folder, not from the program folder's different file of the same name.